When subtitles are synced against speech, the Chinese result line shows only one "吻合度 before → after" figure. For dense speech, such as a reading or a talk, that time-overlap score hardly moves even when the fit gets much better. A user then sees something like 77% → 78% and cannot tell whether the sync helped. The line should also show how many cue starts now land on a speech onset, before and after. The text-track case should read as it does now.

Today HowItMoved builds the line from the offset, the frame rate and the split count. It then appends "，吻合度 X → Y" and a suffix: "（按视频自带字幕）" when report.reference is "text track", otherwise "（按语音）". Against speech that single score is misleading. When speech fills most of the timeline, almost any offset overlaps it, so scoreBefore and scoreAfter sit close together. The report now carries startsBefore and startsAfter, the share of cue starts that meet a speech onset, filled in ReportOf and round-tripped through JSON. That is the number that separates a good fit from a bad one.

I'll branch on reference. For the text track I keep the existing "吻合度" wording and the "（按视频自带字幕）" suffix. For speech I relabel the time score "语音吻合" so the two percentages are told apart, then add "句首吻合 before → after" before "（按语音）". I also update the example comment at the top of HowItMoved.

In the refusal branch of VideoSyncSummary, poor-fit and small-gain currently print "（吻合度 X）" using scoreAfter. I'll change that label to "最佳吻合度", since the value is the best score found, not an applied one. I don't add starts there for now.

A test should check that the speech reference shows both pairs in order, that "text track" output matches today's, and that the refusal text uses the new label.